When the address book folder holds a .vcf file with several cards, only the first card is shown. The note under the menu either says nothing about the rest or says that cards "could not be read", which is wrong. The note should count every card that is not shown, including the later cards in such files, and should not call them unreadable. That way the user knows they exist and can take them in.

Today generateFinished builds passedOverNote_ from the entries in getPassedOverCards. It counts as unreadable cards every entry whose first '/' is not the start of "/: ", which is how a passed-over folder like "linked/: ..." looks. If there are any such cards, it says "%d cards in %@ could not be read and are not shown:". Otherwise it says the folders are links. A file whose first card is shown but whose later cards are dropped gives an entry like "local/family.vcf: 2 more cards…". That entry counts as one unreadable card, so the number is wrong and so is the wording. Guessing the kind of entry from its text cannot separate the two cases, and it cannot give a card count for a file. So I take the counts from the store itself: VTContactsDB::getCardsNotShown, with unreadable and later fields, which reload copies into the views.

If there are later cards, the note says "%d cards in %@ are not shown:" with unreadable plus later as the number. With only unreadable cards it keeps the old sentence, with unreadable as the number. Otherwise it keeps the folder-link sentence. The list of entries, capped at kPassedOverShown, stays as it is. The test should write a file of three cards and check for "2 cards … are not shown:" and the per-file line, with no "could not be read". After the file is removed, no "not shown" should be left.